The level editor in the setup window lets an administrator save a released level with a code shorter than six digits, such as "1234", and with a code another released level already uses. The password dialog then cannot tell the levels apart, so such saves should be refused with a clear message.

Today CmdLVSave_Click only checks that a released level has some code. It then writes "TRUE," plus the trimmed field text. The masked field shows "1234__", but its text is "1234", so a partial code is stored as is. Nothing compares the code against the other levels either. That matters because, probably, the lowest level with a given code wins at the password dialog, which leaves the other level unreachable. I could pad short codes with zeros, but that silently stores a code the user never typed. Refusing with a message is clearer.

So the save first requires exactly six digits. It then reads each other level's record and rejects the code if another level is released with it. The current level is skipped so that it keeps its own code. A level that is not released does not block its code. The record key is selected again before writing.

This GUI test should pin down two things. Saving "1234" is refused, and level 3 stays at "FALSE,,B". Typing "56" afterwards saves "TRUE,123456,B". Unit tests that use four-digit codes need six-digit ones.